The two "stale" flags in the lobby class, which defer refreshing the friends caption and the per-club player counts until the end of a batch, sit among the phase and display members. They should be grouped at the end of the class without any change in behaviour.

Today m_FriendsCaptionStale and m_PlayerCountsStale are declared between m_Phase and m_ShowDeferred. Lines that change what the friends caption or the per-club counts show set them, and the refresh happens once at the end of the batch or before a line that must not change those views. I am moving both declarations, with their comment, to follow m_SavedBeep at the end of the class. Both keep their false default initializers, so construction is unchanged and nothing reads them differently.

Moving members does change their construction order and the class layout. I still need to check whether a constructor names either flag in its initializer list, where the new order could trigger reorder warnings. I also need to check that nothing depends on member offsets. Because behaviour is identical, no new test is needed for the move itself. Existing lobby tests should still pass.